When an editor opens a note, the edit is written back to the note's record number. Another program may change the table meanwhile: deleting a note and packing moves every later note down one record. The edit can then overwrite a different note, or a note whose content someone else has already changed.

An edit should go back only over the note the editor opened: same category, title and content as when it was read. If that note has moved, the edit should follow it. If it no longer exists, nothing should be written and the caller should be told the note is gone.

Today `changeNote` takes a bare `recNo` and rewrites whatever sits there. That is only right if nothing changed the table since the editor located the note, and in shared access that is not guaranteed. So I need to remember what the editor saw. That means the `NoteRecord` it located plus the raw content from `readNoteContent`, taken before any conversion so it can be compared byte for byte. At write time I find a record that still matches before touching anything.

Matching compares the category and title with `trimRight`, exactly and without the `lowerAZ` folding that `deleteNotes` uses. The fields came from the same table, so folding would only widen the match. It then compares the content blob exactly. Matching on category and title alone is tempting, but it would take a note someone else had edited, and we would silently drop their text.

Holding a lock for the whole editing session is not an option, because an editor can stay open indefinitely. Instead I lock the record in the check itself, after the cheap field comparison, before reading the blob. The lock stays held on success, so nothing rewrites the record between the check and `ReplaceRec`. A pack cannot run meanwhile, since our table is open.

The record originally kept is tried first, and only if it lies within 1..`RecordCount()`. Then I scan the rest in order and take the first match, which is a reasonable tie-break when identical duplicate notes exist. With no match, I close without writing or packing and return `Gone`.

One thing needs a look: on success the write path calls `RLock` again on a record that the check already locked, then `UnLock` once. I must confirm how `TTzDbf` treats a repeated lock, and whether one unlock releases it.

Tests should pin down several cases:
- a delete and pack before the write, so the note is found one record lower;
- content changed by another writer, giving `Gone` with the table untouched;
- a `recNo` past the end of a shrunk table;
- identical duplicates, where the kept record wins.

The header also needs the new declarations.